The isochore table misbehaves at extreme inputs. When the temperature step is much larger than the minimum, the first row no longer shows the minimum temperature that was typed. A composition with negative fractions is still accepted as a fluid and gets pressures. At very high temperatures the pressure overflows, and infinite or undefined values end up in the table.

The table should always start at the typed minimum. Compositions that cannot be a fluid should be refused like a bad volume. A temperature range whose pressures cannot be represented should be reported as refused rather than filled with junk.

In IsochorePressures, the first temperature is built as either (Tmin + offset) − step + step or (Tmin − step) + offset + step, depending on IsochoreStart. The loop then starts one step below and adds stepK before each row. In floating point, subtracting and re-adding a step that dwarfs Tmin loses Tmin, so the first row drifts. I will set first to tminC + kCelsiusOffset directly, start T there, and advance T after each row. Both start modes used to give the same first row in exact arithmetic, so `start` probably no longer matters in these spots. Whether it is still needed anywhere else in the function needs a look.

The volume check only asks IsAboveCoVolume. With negative fractions, the mixture co-volume from bMixture can be zero or negative, and any V then passes. I will also refuse when !(bMixture(x) > 0.0), written that way so a NaN co-volume is refused too. This sets volumeRefused, the same flag as an ordinary bad volume.

At huge temperatures a(T) leaves the double range (from about 1e150 K), and Pressure then returns inf or NaN. I will compute each pressure before pushing it. On the first non-finite value I set maximumRefused, set minimumRefused only if it is the very first row, clear both vectors and return. That way a half-filled grid never reaches the caller. The activity window needs a related fix: it should show out-of-range wording instead of non-normal numbers.

Tests should pin down four things. A step far larger than Tmin must still give TempKelvin[0] equal to Tmin in kelvin. A composition with a negative fraction must be volume-refused. A range reaching into overflow must give empty vectors with maximumRefused set. A minimum that already overflows must also set minimumRefused.